When a grid cell draws its text centred in a rectangle, the rectangle's size comes from finding the cell again from its drawing position. Any cell that lookup gets wrong is sized by another column or row. Each cell should use its own size.

Today DrawCell ignores the row and column it is handed. When m_drawInRect is set, it calls HitTest on the top-left point (x, y) to find the cell again, then takes GetColWidth and GetRowHeight of whatever cell that returns. A point on the corner of a cell is exactly where a hit test has to decide between neighbours. So a boundary convention, a margin or a fixed header area could probably send the lookup to the adjacent or an invalid cell. The text rectangle would then get that cell's width and height. The lookup also repeats work the caller has already done.

The fix is simply to name the parameters and use row and col directly for the width and height. The rectangle still subtracts twice m_cellMargin. The non-rect path through GridTextOut stays as it is. Callers already pass the real coordinates, so I don't expect other changes, but overriding DrawCell implementations deserve a look for the same pattern. A test should draw with m_drawInRect on, using columns and rows of different sizes, including fixed cells and the first cell after a scroll. It should check that each text rectangle equals that cell's own size minus the margins.